The Hub currently has no persisted preferences for updating itself. We want two settings saved in the config file alongside the others. The first controls whether the Hub looks for a newer version of itself once a day, and it should be on by default. The second controls whether a version found that way is installed without asking, and it should be off by default. These choices must survive a restart, and existing config files that lack them must load with those defaults. They must also round-trip in the same sorted, stable order as the other keys, and unknown keys must still be preserved.

ConfigStore handles each boolean setting the same way. The Persisted record holds a std::optional, decode reads the key with readOptional and asBool, and encode writes it with put. load applies a default through value_or, and persisted() copies the member back into the record. Each setting is exposed as a Q_PROPERTY whose setter goes through update() and emits a change signal. The update preferences are not there yet. I'll give autoCheckUpdates and autoInstallUpdates the same treatment as keepAwakeWhenPluggedIn instead of inventing a separate store. That way they get the existing guarantees: unknown keys are kept, output is sorted, and absent or malformed values behave the same as for every other setting. The defaults go in two places, value_or in load and the member initialisers. They must agree at true for checking and false for installing, so that a fresh store and one loaded from an old file behave the same.

The tests in this file need updating in three places. The defaultsWith helper builds the expected JSON for a fresh config, so it has to include the two keys with their defaults. Otherwise every comparison against a fresh save would fail. The round-trip test that loads a file with a future key and unusual values should set both keys to their non-default values, false for checking and true for installing. It should then expect them written back in alphabetical order, between apiToken and keepAwakeWhenPluggedIn. That order proves encode places them correctly and that decode did not fall back to defaults. The data-driven property test gets a row for each key with the non-default value, so the setter, the notify signal and persistence are all exercised.

Other code is affected too. A test elsewhere checks the top-level key list of a saved config, and it needs both names. The tray tests now pass an update source into TrayMenu and TrayCommands, which probably come with this feature, and that wiring still needs a look.